The test helper that launches a child process can only start zylkrin-host and always forces HOME to the test's own folder. Tests about awkward home folders, such as paths that are not UTF-8, need to run other test programs and pick the child's HOME themselves.

Right now HostProcess keeps only the home folder. run always puts ZYL_HOST_EXECUTABLE after the launcher. environmentFor copies the caller's changes and then assigns HOME with operator[], so any HOME the caller passes is silently overwritten. I'll add a second constructor argument, a std::string executable that defaults to ZYL_HOST_EXECUTABLE and is stored in a member, and have run push that string instead. The default means existing callers keep running the host unchanged. I prefer this to a separate helper class because the launcher, output capture and environment building are all the same.

For HOME, I'll switch to emplace so a caller's entry wins and the test folder is only the fallback. A HOME given with no value then removes HOME from the child's environment. I'll update the header comments to say both things. Tests should pin down three points: a caller-given HOME reaches the child, the absence of one still yields the test folder, and the default still starts zylkrin-host.